A moment given on the command line, either alone or in a WHEN:FILE screenshot, is either accepted or silently rejected. Two kinds are accepted even though they can never come: ms:N past what virtual time can count, and frame:0. Parsing should reject both and give the user a message that says why.

Today parse_when takes only the text. It returns a When for any well-formed handoff, main, scheduler, ms:N or frame:N, and nothing otherwise. No reason is given, so a caller cannot report more than "bad". ms:N is accepted for any count that fits in 64 bits, but its cycle count wraps once N is past (kNever - 1) / cycles_from_ms(1). frame:0 is accepted even though the first frame shown is frame:1. That limit already exists as kLastMs, private to the touch-script parser. I'll move it into this header, beside the moment types, and include scheduler.h for kNever and cycles_from_ms. The touch script can then share it instead of keeping a copy.

Both parsers gain a std::string& error out-parameter. I'm keeping std::optional with a side message rather than changing the return type, which keeps the callers simple. I'll split parsing into two steps. A pure read recognises the syntax, and a check explains why a well-formed moment never comes. parse_screenshot needs that split: it tries the first colon and then the second, so it must keep using the syntax read and only give a "never" reason once a WHEN has matched. Error text has to pass through printable() so control bytes can't reach the terminal. The callers of both parsers in parse_options still need a look. Tests should pin ms:kLastMs against kLastMs+1, the 64-bit max against one past it, frame:0 against frame:1, exact messages, and escaped bytes.